Many functions in the text rasteriser, font code, platform backends and engine frame return true on failure, but nothing stops a caller from dropping that result. Failures such as a font that cannot be selected, an atlas page that cannot be created, or a window or audio device that fails to open can pass unnoticed and only show up later as missing glyphs or silence. I want the compiler to warn whenever such a failure flag is ignored. Callers that really don't care should have to say so explicitly.

The glyph rasteriser header has several bool-returning members that follow the project's convention of true on failure. These are the atlas's Allocate and NewPage, SetFont, SetPreRenderedFont, SetOutlineFont, RenderPreRendered and RenderOutline. The comments say so plainly: Allocate reports when a cell can never fit a page or no page can be created, and SetFont releases the current font and reports failure. Right now a caller can write a bare call and quietly lose that result. With an inverted convention like this, a dropped result is easy to miss in review, because a plain call reads like it succeeded.

I'll mark these declarations [[nodiscard]] rather than switch to exceptions or an error enum. That keeps signatures unchanged and makes the compiler enforce the existing contract. I'm leaving IsFullWidthSpace and FileCode alone because they are queries, not fallible operations. I'm applying the same attribute across the outline font, the platform interface and its SDL and headless backends, the text layout and the engine frame. That way the convention holds project-wide. On the virtual platform methods, the overrides get the attribute too, so calls through the concrete types also warn. MessageBox stays unmarked since its bool is a user answer, not an error.

Every existing call site that ignores one of these results now needs a look. The text renderer font source deliberately ignores SetFont's result, because the rasteriser has already logged the reason and glyphs simply come out empty. It gets an explicit (void) cast, with the comment kept so the intent stays visible. Other callers probably either check the result already or need the same treatment. The real test is that the whole project, including tests and benchmarks, builds with warnings as errors. Behaviour shouldn't change at all, so the existing rendering and platform tests should pass as they are.